The daily maintenance's first pass runs on every call and visits every new ("N") message in the base to find the few that must change. On large bases this is slow. The pass should cost in proportion to the messages it actually changes, not to the size of the base.

Today FirstPass walks StatIndex from the first "N" key to the last. It reads every new message and decides case by case whether it was read, archived or deleted, or aged past AgeDays. Most new messages are unread and stay untouched, so the walk's cost tracks the whole base. The messages that are due sit in known ranges of EXPDATE: below 1 (archived 0, deleted -1), and from the age limit or from the first day number upward. So I want a composite index on STATUS and EXPDATE. I'll seek into the two stretches separately and stop each walk once EXPDATE passes its upper bound. I'll keep position by key and the second MessIndex cursor as before.

A base opened elsewhere may lack the new index, so Run adds it if missing, and OpenTables goes through OpenBaseTables. Replies keep their destination in EXPDATE and still have to be skipped. Edge cases: an age limit of 1 must reach kExpImported, while a limit of 0 must leave kExpImported and small counts alone. The doc comment above DailyMaintenance needs updating to describe this cost. A test should check each boundary per age limit, and that a reply stays "N".